The viewer's copy/print command needs two things from the DOS file layer that it lacks today. It must be able to append to an existing destination instead of always overwriting it. When a write fails, it must report the reason in plain words instead of a bare error number.

The DOS file layer's header offers DosOpen and DosCreate. DosCreate always opens with O_TRUNC, so anything that writes output can only replace a file. The header also has DosErrorFromErrno for turning errno into a DOS error number, but nothing turns that number into text. The copy/print dialogue asks "A=append, O=overwrite" when the destination exists. It needs an append open that also creates a missing file, and a readable message for its status-row failure line.

I'm adding DosOpenAppend next to DosCreate. It goes through the same OpenHost path with O_WRONLY | O_CREAT | O_APPEND. I'm not making DosOpen with Write access do the job, because that path probably doesn't create missing files and it doesn't append. DosErrorText names the common DosError values and falls back to "DOS error N" for any other number. Tests should check that appending keeps the existing bytes and creates an absent file. They should also check the text for a known code and for an unknown one.